Two problems show up with PostgreSQL record targets. When opening the store fails partway (server unreachable, session setup rejected, migration or starting the first lot fails), the connection is torn down while a database handle and query are still alive. Qt then warns that the connection is still in use and it may not be removed cleanly. Exporting rows from a PostgreSQL store also breaks when the export needs other queries, such as loading failures, while the main result is still being read. Both paths should work on PostgreSQL as they do on SQLite.

In `open`, a local `QSqlDatabase db` is opened, and then a `QSqlQuery q` sets the time zone to UTC and, for read-only opens, makes session transactions read only. Then `migrate` runs and, when writable with no current lot, `startLot` runs. Each failure calls `close()` while `db`, and usually `q`, are still in scope. The code notes that `close()` removes the connection, and Qt does not want any handle left when that happens. My fix keeps the query inside its own block, tracks success in a `ready` flag, and sets `db = QSqlDatabase()` before any later step. After that there is a single failure branch that calls `close()` with no handles alive. The error messages stay as they are: the open failure goes through `connectionFailure`, and a session setup failure uses the query's error text. I prefer one exit to adding scoping braces at every return, because the later steps reach the connection by name anyway.

In `exportRows` the main query is made forward-only. That streams rows on SQLite. With PostgreSQL, though, Qt's driver then uses single-row mode, and libpq allows no other query on the connection until the result is drained. Failures are probably fetched per unit during the same export, so those queries would fail. I set forward-only only when the target is not PostgreSQL (`!postgres`). PostgreSQL then buffers the whole result, which costs memory on large exports but keeps the inner queries working.

Tests should cover several cases. Opening against an unreachable PostgreSQL server should return false with the error set, and a second `open` afterwards should succeed or fail cleanly with no "still in use" warning. A failing read-only or migration path should behave the same way. A PostgreSQL export of units that have failures should return every failure row, and the SQLite export should still produce identical output.